The model-values test file mixes two unrelated things: hand-written case tables for turning text and raw values into skip days and update periods, and the equality rules of the models. Other suites are moving their word-for-word case tables out of C++ into shared data files, and these enumeration tables are the remaining inline copy. The file should cover only the models' equality rules. The enumeration behaviour should still be checked, but in the same data-driven way as everything else, so that there is a single place to read and extend these cases.

Right now the file begins with three enumeration tests before the equality tests. `SkipDayFromText` runs `skipDayFromText` over a table of strings, `UpdatePeriodFromText` does the same for `updatePeriodFromText`, and `RawValuesRoundTrip` loops over the seven skip days and five update periods through `rawValue` and the matching `...FromRawValue`. Each table is a struct array in C++. That is the same pattern the parser-error and attribute-value tests are dropping in favour of data files such as data/parser_errors.txt and the golden t21_attribute_values.xml. The header comment already says the file does two jobs.

I plan to delete all three tests and narrow the header comment to "the equality rules of the models". I could split them into their own C++ file, but that would just move the inline table instead of getting rid of it, and the point is one source of truth per kind of case. So they should go to the data-driven cases. Where exactly they end up in those data files is something I still need to check.

The hard part is keeping the edge cases. These tests pin down a lot. Case folding goes beyond ASCII: a long s folds to `s`, and the Kelvin sign folds to `k`, so "WEEKLY" written with it matches weekly. A long-s string with a dangling `\xC3` is rejected. Surrounding or trailing whitespace, such as " sunday", "sunday\n" and "  weekly  ", gives nothing. So do truncations, the empty string, an overlong repetition, and an embedded NUL. Raw values must match exactly: "Sunday" fails and "saturday" succeeds. `rawValue` of an out-of-range enum (42) returns an empty string instead of crashing. Before deleting anything, I need to confirm that each of these still has a case somewhere. The out-of-range `rawValue` case and the embedded NUL are the ones most likely to be awkward in a text data file, so they need the most care.

Once the tests are gone, `<syndra/syndication.hpp>`, `<optional>` and `<string_view>` have no users here, so I'll drop them. I'll add `<vector>` because the remaining equality helpers probably use it. `<syndra/conversions.hpp>` stays, since the equality tests may still need it; I'll confirm that when it builds. `itemWithCategories` and the tests after it don't change. The build lists and any helpers for the data cases probably need updating as well, but that is in other files.

To verify, the remaining equality tests must build and pass without the dropped headers. The suite as a whole must still fail if skip-day or update-period parsing changes: for example, if folding goes back to ASCII-only, if trailing whitespace is trimmed, or if `rawValue` starts asserting on out-of-range values.